The mouse-button encoding that event handlers report (1 for left, 2 for right, 4 for middle, combined when several are held) is written out more than once. The hover button has its own private copy, the list helpers have another, and other forms call a list-view helper for it. These copies can drift apart, and some callers depend on the list view just for this. I want one shared definition that every mouse event in the widgets uses, with the codes they report today kept the same.

In this file an anonymous-namespace ButtonValue maps Qt::MouseButtons to the codes 1, 2 and 4, ORing the bits together. The list helpers declare a ListButtonCode that does the same thing with addition, which gives the same result because the bits are distinct. Elsewhere SeparatorBar::mouseMoveEvent and CfgCommands::eventFilter call ListView::ButtonCode. CfgCommands includes widgets/ListView.h only to get that call. The cause is plain duplication of a small mapping with no shared home.

I'll give it a small header of its own, widgets/MouseButtons.h, with a MouseButtonCode function, and delete both ButtonValue and ListButtonCode. Putting it in the list helpers would keep forms like CfgCommands tied to list code they don't otherwise use. A standalone header lets them drop the ListView.h include. The mapping has to stay exactly the same. mousePressEvent and mouseReleaseEvent pass event->button(), a single flag, and the existing check `button == 1` that drives DrawButton only holds if left maps to 1. mouseMoveEvent passes event->buttons(), which can carry several bits, so combinations must still sum. Other buttons, such as the back and forward buttons, contribute nothing.

I still need to find every other caller of ListView::ButtonCode and ListButtonCode and switch them over, and check whether ListView::ButtonCode itself can go. A test should pin down that left, right and middle give 1, 2 and 4, that left plus right gives 3 and all three give 7, that no buttons or an unmapped button gives 0, and that a left press on the hover button still draws it pressed.